Conversation panes can only show a flat background colour. Users want a background picture behind the text view, the nick list and the input field. Where no picture is available, the usual colour should still fill each area. That way the window can be given a custom look without losing readability or the configured colours.

Today TextViewWidget's paintEvent fills the whole viewport with background_ and then draws the visible lines on top. The only knob is setBackground. The widget has nothing to point it at a picture. So I give the header a forward-declared BackgroundPicture, a setter, and a non-owning pointer that defaults to nullptr. ConversationPanes owns the choice and hands the same pointer to every pane it creates. A widget left with a null pointer, or given a picture that isn't shown, must keep painting the plain colour. The paint path therefore goes through a fill helper that takes both the colour and the picture.

The nick list and the input field need the same treatment in their own ways. The list paints the picture before QListView draws its rows, and it repaints fully on scroll so the picture stays still under moving rows. The input field clears its Base colour and paints the picture from an event filter. Setting the pointer should trigger a repaint. A test should check that a null or hidden picture still paints the background colour.